The studio can now drive linked players over the live link, but its status panel says nothing about them. Nobody can see how many players are connected or who leads the clock, and when a player leads, the studio's own sound goes quiet with no sign of why. The status line should show the player count and the current leader. It should also show that the studio's sound is muted rather than just "sound".

Today status_how prints the frame rate, the scene size and time, the renderer name, and then either "sound" or "silent: " followed by the reason. The window now holds a link pointer, which is null without --listen, and a sound_muted flag that is set while a linked player leads, because the player's sound is the one heard. The panel reads neither, so a leading player just makes the studio go quiet with no explanation.

I'll extend the sound part so that when audio exists it reads "sound muted" or "sound" depending on sound_muted, and keep the silent reason as it is. I'll add a helper, status_lead, that returns an empty string without a link, so the line is unchanged for people who don't listen. With a link it gives the count from studio_link_connected, with "player" for one and "players" otherwise. If studio_link_leader names a player, it shows that player's number, notes that P takes the lead, and says nothing more. If no player leads and session.studio_leads is set, it says the studio leads and that P gives the lead to players. Otherwise it shows only the count. I append the helper's result through one more %s in the format. The 512-byte buffer probably still suffices, but the longer text is worth a glance. The header comment gets a mention of who leads the clock. A test should pin the no-link output unchanged, the singular and plural counts, the leader phrasing, and "sound muted" while a player leads.